When the work pool outgrows 32-bit slot positions, the program stops with "Work pool too large for 32-bit slot positions at sub-array X; reduce the model, maxcell or p". That advice is the same whatever the cause, and it can point at the wrong input. The message should say how many bytes the offending sub-array needs and which input in which file sets its length. When no single sub-array is too big and only the total passes the limit, it should name the largest sub-array and its size, so the user knows what to shrink.

Today `WALLOC` works out the byte count of the sub-array it is laying out and the slot position after it. If either passes `INT_MAX`, it calls `stop` with the sub-array's name and a fixed hint. The existing test only matches "Work pool too large.*mpole" and ".*nelem" against that text. One of its calls starts from a table whose earlier entries are never set, so nothing checks what the message blames when the sum overflows.

There are two different failures here. In the first, the sub-array alone is too large in bytes (`bytes > INT_MAX`). Then the fix is whatever input sets that sub-array's length. I'll map each sub-array to the input that sizes it: p and the cell count for mpole and local, mkryl for gwork, nfield for fwork and fval, and nelem by default. In the second, the sub-array fits but `next` passes `INT_MAX`. There the sub-array being placed may be tiny and blaming it would mislead, so I scan the earlier entries of `ia`. Each one's length is the next start, or `start` for the last, minus its own start. The largest, with the current sub-array as the starting candidate, becomes the culprit. I'd rather compute this at the point of failure than keep the generic hint, because only here do I know which sub-array dominates.

The message stays on one line and gives the byte count: the sub-array's own size, plus the culprit's size when the sum is at fault. For the culprit I use its slot count times the slot size. If the current sub-array is itself the largest, it stays the culprit. The gwork hint says nelem caps the restart length, which fits with the solver sizing gwork for the capped length. I should check that the other callers still read well with the new text.

The test should pin three of the four cases with an anchored regex, so the whole line and the trailing newline are fixed. That means an mpole overflow at exactly 2^32 bytes, a gwork one, an fwork one, and a sum overflow where sub-array 2 (xcol) spans from slot 100 to near `INT_MAX` and a 20-element xyz tips it over. Each case builds its own table inside the exiting lambda. The check that the last slot that fits still succeeds stays.